A distributed fast-search level part reports only one combined admission time, so the coordinator cannot see where a worker's level time goes. Workers should send a per-phase breakdown, and the coordinator should sum it. That way slow phases can be found in clustered runs.

Today the level-part message carries a single double, admission_seconds, between the cut_short byte and the candidate count. That double is the wall time a worker spends generating and admitting blocks; scoring, merging and parent building are not timed at all. Now LevelPart holds a PhaseSeconds struct of six doubles, so encode and decode_part have to write and read that struct in the same slot. I write it as one trivially copyable value, as the other fixed fields are written, rather than as six separate puts. The decoder reads it with get<PhaseSeconds>, which probably relies on the reader copying sizeof bytes.

The coordinator keeps its old admission_seconds by adding up generation, fingerprints and admission from each part. The message's layout shifts by sizeof(PhaseSeconds) minus 8, so the test that corrupts the first candidate's operator byte has to compute that offset with sizeof(PhaseSeconds). The round-trip test should set a phase field, scoring for example, and check that it survives. The refusal tests for truncated or extended messages should still throw.